The game's own fixed texts are split between two places today. Some sit in a UI-side texts header, and others are loose helpers inside single windows and the program entry, each with its own way of choosing a language. I want them gathered into one session-level texts source so every part reads the same texts and uses the same language choice.

In this rules viewer, LoadRules reports file failures through fixedtext::CannotOpenFile and fixedtext::FileTooLarge from the ui/FixedTexts.h header. A FileError whose kind is NotFound or AccessDenied gets the cannot-open text. TooLarge gets the too-large text. Any other kind gets the cannot-open text followed by ": " and the exception's what(). Meanwhile session/GameTexts.h already holds the session's two-language texts, and now also takes the application title and other window texts.

So the viewer should include session/GameTexts.h and call gametext::CannotOpenFile and gametext::FileTooLarge. The mapping from error kind to message stays exactly as it is. Only the source of the texts moves. I still need to confirm that both functions exist in gametext with the same signature, taking the path and returning a QString.

Other users of the old header change along with this one: Prompt, AboutBox and main. Any that remain still need a check.

A test should pin down that each error kind still yields the same wording, including the appended detail for any other kind.